Getting the data out of a `Resultado` quietly copies it whenever the result is a named variable. A listing or a downloaded file can be large, so this copy is wasteful. Extracting the data should hand it over without copying. The comment on `datos` should also cover read calls and say what `datos` holds after a failure.

`Resultado` has two overloads of `datosSiExito`. The `const&` one builds an `optional<T>` from a copy of `datos`. The `&&` one moves `datos` out. Whichever form the caller writes, the `const&` one is chosen for any lvalue, so code holding a named result copies the whole payload without noticing. I will drop the `const&` overload rather than change what it returns. A reference-returning variant would make callers juggle lifetimes, and the move path already does what is wanted. With only the `&&` overload left, calls on an lvalue no longer compile, so every such call site needs `std::move(r).datosSiExito()` or a call on the temporary directly. After that move, the code must not read `r.datos` again, and I need to check each call site for that.

I am also rewording the field comment. `datos` now also covers the record of a single read. It is left as its default `T{}` after a failure, since `exito` false means nothing was filled in.

A test should check three things. `datosSiExito` on a failed result gives `nullopt`. On a successful result it returns the data intact. `datos` of a failed result equals a default-constructed `T`. A `requires`-based static check can confirm the lvalue call no longer compiles.